The campaign comparison flags sound chips as outliers on misfit. Good chips' channels differ in shape from chip to chip, and their misfits spread from about 0.1 to 1 % of the amplitude. A chip that sits only half a percent above the others is still measured well and should not be called faulty.

In the table of channel quantities, the entry for "misfit" has a tolerance of 0.005, which the scale of 100.0 shows as half a percent. Its comment says good chips spread over 0.1 to 1 %. That is the problem: a sound chip at the top of that range sits more than half a percent from chips at the bottom, so the campaign marks a normal chip as deviant. I mean to widen the tolerance to 0.01, a full percent, and reword the comment to say why.

One could keep the tight tolerance so the campaign catches an order-6 shaper (1.17 to 1.28 %). But that shape is as far from the model as a good channel with a 1 % tail and an order off the design's. Shapes that really are wrong go above max_good_misfit (0.014) at any event count. The comment on max_good_misfit and the order-6 test still say order 6 is "left to the campaign", so both need rewording. A test should probably check that a campaign of realistic shapes spread over that range raises no misfit outlier.